A release can pass validation even when its unit ids collide inside the staging folder. Each unit takes a folder named by its id and a marker named by its id plus ".staged", and its blob downloads to the blob's key plus ".zip". A unit whose id equals another unit's marker or download name, or its own download name, makes one unit's entry land where another's belongs during an install. Validation should reject such a release with a message that names the clashing ids. Units that share one blob legitimately share its download file and must still be accepted.

Today `validate_release` checks that each unit id is a plain folder name, that no id repeats, that the blob key is a SHA-256 hex key, and that no listed file falls on one of the program's own paths. Nothing compares names across the staging folder. Ids are distinct, but "a.staged" is a different id from "a", and "a.staged" is exactly the marker that unit "a" writes. The same goes for an id equal to some blob key plus ".zip". Once two units write to the same name, the install can no longer tell whose entry is whose.

I plan to keep one map of the names already taken in the staging folder, filled as the loop walks the units. For each unit I record three names: the id, the id plus the staged suffix, and the blob key plus the blob suffix. Each name stores the owning unit and whether it is a blob's download. A new name goes in freely. If both the new entry and the existing one are blob downloads, that is fine, because units of one blob are meant to share the file. Any other collision is an error. When the earlier owner is the same unit, the message says the id is also the name of its own download, since its id equals its own key plus ".zip". Otherwise the message names both ids. I use `try_emplace` so a single lookup both inserts and reports.

The suffixes ".staged" and ".zip" are currently hard-coded in `staging_marker` and `blob_file`. I move them into shared constants so validation and staging cannot drift apart. The header comment on `validate_release` should also mention the new rule.

While I am in here, `is_own_path` lists its own file names one by one. I replace that with a loop over `kOwnFileNames`. The state file always counts, and the other names count only when a layout exists or the path goes deeper. The staging-folder check moves first as an early return.

I also need `is_own_temporary_name`. It matches, in any letter case, an own file name followed by the temporary suffix, which is what a write cut off before its rename leaves behind. Two other places use it. The check for unexpected files and the unmanaged-content check should ignore such leftovers, and uninstall should remove them, but only when they are not folders.

Tests should cover these cases:
- An id equal to another unit's id plus ".staged" is rejected, and so is an id equal to another blob's key plus ".zip".
- An id equal to its own blob key plus ".zip" gets the self-clash message.
- Two units sharing one blob still pass.
- A temporary name such as "layout.json.tmp", in mixed case, is recognised, while a bare ".tmp" or an unrelated name is not.